There is no way today to read a general setting of a macro as text through the key-based value lookup the way cells, bolts, patterns, profiles, arrays and cuts already can. Keys starting with "settings." should return a field of the macro's general settings record. Callers and tests can then query settings uniformly.

Right now macroValueText reads the macro's tabs with readMacroTabs and resolves keys of the form "<module>.<something>". The general settings are a separate record outside those module tabs, so a key like "settings.<path>" would be taken for a module name and fail. Another header already offers macroSettingsValueText, which reads a field of the settings record. So the simplest route is to check whether the key begins with "settings." before reading any tabs and hand off the rest of the key (after the nine-character prefix) to macroSettingsValueText. That saves the tab read for these keys. Writing a second parser for the settings paths inside this function would just duplicate that one.

This only works if no module can be named "settings". I should check that before relying on it. The doc comment on macroValueText in this header has to list the new key form and refer to macroSettingsValueText. A test should read a known settings field through this function and confirm a bad settings path still returns false with a message.